Calls to the shared logging helper and other core utilities reach them by unqualified names. That only builds while those helpers sit in, or are pulled into, the enclosing namespace. The helpers now belong to a core namespace. Every caller, including the command-bar and raw-key input fallbacks, should build against that layout and log exactly as before.

In this file, nextCommandBarMessage and readRawKeyChar first ask g_input for an answer. When no answer comes back, each writes a logLine noting that the default was taken, and then returns std::nullopt or 13. The bare logLine call resolves only if the logger is visible from this namespace. With the logging helpers moving under core, that lookup probably stops working, so both calls need the core:: prefix. I could add a using-declaration instead, but it would hide where the helper lives and could clash once other namespaces define similar names. The sibling files are moving to explicit qualification too, with core::trim, core::readLines, command::fitGridStack and app::commandText. Both messages and the fallback return values stay the same.

Any other unqualified use of logLine, trim, mapPath, fmtA or fmtF elsewhere in the project still needs a check. The build will catch most of these, but a name that happens to resolve somewhere else might not fail. A test should confirm that with no g_input, nextCommandBarMessage returns nullopt and readRawKeyChar returns 13, and that each still logs its "no one to answer" line.